When a TNEF attribute record has a wrong checksum, the parser throws the record away and the whole parse stops. That loses all the remaining attachments and properties of a file that is otherwise readable. A bad checksum should be reported while the record and the rest of the file are still parsed.

Right now QFAttrObject::initWithFileHandle reads the level, attribute, length and data, builds the record, and then calls record.checksum with the stored sum. If the checksum does not match, it logs "ERROR: invalid checksum, input file may be corrupted" and returns std::nullopt. Callers probably treat nullopt as a fatal read failure, so one damaged byte in a data blob ends the parse. The length field alone decides where the record ends. A mismatch therefore only means the payload may be wrong. The parser has not lost its place in the stream.

I will keep the log line and drop the early return, so the record is returned as usual and the debug description still prints when modifyFlag_ asks for it. I leave the other nullopt paths alone, because a bad length or a short read really does break framing. I will add a short comment explaining the reasoning. A test should feed in a record with a deliberately wrong sum and check three things: the record comes back with its data intact, the error is logged, and later records are still read.